The part of `CompatibilityPolicy::ShownPath` that ensures a drive path starts with a slash is awkward to read: it edits the string in place by inserting at the front. I want it rewritten more plainly, with every path shown exactly as it is today.

Today, when the policy is not classic and the path is on the drive, `ShownPath` drops the first two characters (probably the drive prefix). It converts backslashes to slashes and then, if the result is empty or lacks a leading '/', inserts one at position 0. A trailing slash is then trimmed unless the result is just the root. Inserting at the front shifts the whole string and mixes "the converted path" with "what gets shown" in one variable. I'd rather keep the converted path as a const value, start `shown` with the optional slash, and append the path. The alternative of prepending with a concatenation works too, but building forward reads most directly and keeps the later trailing-slash logic untouched.

The output must not change, so the edge cases are the test. A bare drive with nothing after it yields "/". A drive root with a backslash stays "/". A path without a leading separator gains one. A directory ending in a backslash loses the closing slash. Non-drive and classic paths still come back with only their slashes converted. Whatever `OnDrive` checks is probably what keeps `substr(2)` in bounds, so that check stays as it is.